The crash-handling header exposes three internal helpers: one that writes a crash record's bytes, one that fills register state from a signal context, and one that looks up a signal's name. These are implementation details of the signal handler, but the header makes them part of the module's interface, where other code can start to depend on them. The header should offer only the real entry points, such as installing the handlers. The helpers should be private to the implementation file, and crash reports must behave exactly as they do now.

Today the implementation file has an anonymous namespace that holds the file-local pieces, such as SafeText, appendCrashRecord and reportSignal. That namespace closes right after reportSignal. After the closing brace come encodeCrashRecord, fillCrashContext and signalName with external linkage, each matching a declaration in the header next to the CrashRecord struct. The out-of-memory hook, onOutOfMemory, also sits after that brace, so it is an external symbol even though it is only handed to std::set_new_handler in installSignalHandlers.

I want these helpers to be internal. The header keeps CrashRecord and installSignalHandlers. The three helper declarations and their comments leave the header. In the implementation, I move the brace that closes the anonymous namespace down to just before installSignalHandlers. That puts all three helpers and onOutOfMemory inside it. The comments from the header move onto the definitions: the 188-byte encoding needs no allocation, the context fill reads a ucontext_t, and the name lookup returns "UNKN" when the signal is not in the table.

Moving the brace alone would break the build. While the header declared the helpers, appendCrashRecord and the reporting code could call them even though their definitions came later in the file. Once those declarations are gone, nothing in the file declares the helpers before their use. I could add forward declarations inside the anonymous namespace. The tidier fix is to move the three definitions up, above appendCrashRecord, so each one is defined before its first use, and to leave no prototypes behind. onOutOfMemory can stay where it is. It is defined before installSignalHandlers takes its address, and it calls reportFatal, which is probably defined earlier in the file. I need to confirm that ordering when I compile.

The function bodies stay as they are. encodeCrashRecord still zeroes the record and writes each field little-endian at its offset. fillCrashContext still reads ten general registers in the same order, unpacks cs, gs and fs from REG_CSGSFS, and copies the FP state only when fpregs is non-null. On non-x86_64 builds it is still a no-op. signalName still scans kSignalTable linearly. Since the definitions move and their text does not change, the bytes written for a crash and the names printed should be identical.

The risk is callers outside this file. A tool or test that decodes crash records, or a unit test of encodeCrashRecord or signalName, would stop linking. I need to search the project for those three names, and for onOutOfMemory, before I finish. If a test exercised the encoder directly, it has to move to going through the public path, or the encoding has to be checked by other means. Whether any such caller exists still needs a look.

For testing, what matters is that the crash report stays the same. A test should raise a signal in a child after installSignalHandlers and check the appended record. It should be 188 bytes, with the signal number and errno at their offsets, and the report should print the expected signal name. An unknown signal should print "UNKN". A failed allocation should still lead to the fatal report, and a second failure during that report should still end the process with _exit(1). A build check can confirm that the symbols are no longer exported.